The cluster window works on its own, but the main window's cluster button (Command1) does not open it yet. The transceiver needs the machine's serial ports, so the main window has to provide them. The window's settings names ("bande Cluster", "bande Cluster 1", "Serveur Cluster") live privately in its source, away from the transceiver's keys in the ZEZ "Setup " section, so the names can drift apart. The cluster window's header and the other touched files also do not match the project formatter's layout. They should be brought in line so that later changes stay clean.

The ClusterWindow header already declares a static showOrRaise that takes Services, a StationSession, a Logbook, SerialPorts and a parent widget. Nothing in the main window calls it yet. The main window has an m_cluster button commented as Command1, but no owner of a SerialPorts instance to pass in. I will add a wireClusterButton step to the main window, called alongside the other wire* calls in the constructor. The main window will also hold a std::unique_ptr<SerialPorts>, which means including the serial port header and forward-declaring the class.

The cluster source defines kBand1Key, kBand2Key and kServerKey in an anonymous namespace. Meanwhile the rig header carries its own small keys namespace for Port Com, Baud, Liaison Emetteur and the rigctld entries. I will move all of these into the shared settings keys header, under the "ZEZ" application and "Setup " section. Names like kBandeCluster and kServeurCluster follow the French strings, as the neighbouring keys do. The rig header then includes the shared header instead of defining its own keys. kTransceiver needs care because it is already defined there for the Assistant application's label window. Rather than define it twice, I will widen its comment to cover both uses, including the ZEZ Yaesu model index that defaults to "2". restoreSettings and storeBands keep the same strings and the same clamp to the combo box range. Only the identifiers change. The empty-callsign prompt in the returnPressed handler will go through dialogs.message instead of dialogs.info. That Services call probably needs a look to confirm the two behave the same.

In the cluster header itself the work is only layout. The formatter joins the showOrRaise parameters differently. It aligns trailing comments per run of commented lines, and the uncommented m_sortButtons member and the long m_millAlert line change where each run aligns. Member order, types and initialisers stay the same. Running the formatter over the touched files, including the command list in main, avoids hand-tuning whitespace.

Tests should check that the settings still read and write under the exact old strings, so existing setups keep their bands and server. They should check that an out-of-range stored index still clamps to the list. They should also check that pressing the cluster button twice opens one window and raises it, instead of creating a second one.